If an index buffer is recorded as bound outside a vertex array object, and it is destroyed while a mesh's vertex array object is bound, GL keeps the deleted buffer attached to the binding outside that object. Once the object is unbound, draws that take their indices from client memory would read from the deleted buffer instead. Once the vertex array object is unbound, GL's element-array binding should be back at zero, so it agrees with the recorded state. A small cleanup in range creation is also welcome.

Today `Buffer::~Buffer`, when it finds itself recorded on `ELEMENT_ARRAY_BUFFER` while `vao_bound` is set, only clears the record. It cannot call `unbind_from`, because that would change the bound object's own index binding. The comment there assumes that deleting the name unbinds it in GL. It does not. Deletion detaches a buffer only from the current vertex array object's binding, and the binding outside keeps the name attached. After the mesh unbinds its object, our record says nothing is bound, but GL still holds the deleted buffer.

The fix has to wait until the object is gone. I can't rebind to zero in the destructor, since that would hit the object's binding. So I'll set a file-level flag in the destructor. In `vertex_array_unbound` I'll clear the flag and, if nothing has been recorded on `ELEMENT_ARRAY_BUFFER` since, call `glBindBuffer(GL_ELEMENT_ARRAY_BUFFER, 0)`. This only works if the mesh reports the unbinding after it has actually unbound the object in GL. The header comment should say that. Callers that report first probably need a look.

A test should bind a buffer outside the object, bind an object with its own index buffer, and destroy the outside buffer. While the object is bound, `current` should still give the object's buffer and the GL binding should still be its id. After the object is unbound and reported, the GL binding should be 0 and `current` null. Separately, `create_range` can simply use `new BufferRange(...)`. The new-expression frees the memory if the constructor throws, so the `make_unique(...).release()` round trip and `<memory>` can go.